Two MIDI tests each define their own identical private class that collects the bytes arriving at a cable's input. Keeping two copies in step is error-prone, and further tests will probably want the same helper. One shared test utility should serve both tests.

The MidiOutThreadTest file declares a local class, Collected, in its anonymous namespace. It derives from MidiByteSink and appends each received span to a vector under a mutex. A bytes() method returns a copy, also under the lock. The surface simulator command test carries the same class, differing only by a comment. I'm moving it into a support header that both tests include, under a test namespace inside oskel, and the fixture member and the local in ShowsWhatArrivesAndPlaysWhatIsTyped switch to that type.

The behaviour has to stay exactly the same. receive stays noexcept and takes the lock, and bytes() returns a copy so callers can poll while the input thread is still writing. The build needs the new header and its directory on the test include path. The existing tests checking the received bytes cover this, so no new test is needed.